r27ctl reads the readings file and the optional class table without the per-kind limits the program already applies to its other inputs, such as its EEP, CLB and backup files. Pointing either option at something huge or wrong should be refused with a clear "r27ctl: <path>: <reason>" message and the refusal exit code. Both inputs should get bounds generous enough for any realistic load series or class table.

Evaluate reads both inputs through ReadInto, which calls ReadWholeFile with a path, the text buffer and a reason string but no kind. On failure it prints "r27ctl: " plus the path and the reason, and the caller returns kExitRefused. Other file types have FileKind constants (kEepFile, kClbFile, kBackupFile) that probably give each its own size bound, but these two inputs have none. I am adding kReadingsFile at 1024 * 1024 and kClassTableFile at 64 * 1024. The comment beside them sizes a readings file at about 200 rows under 80 characters and a class table at a handful of lines, so both limits leave wide room.

I pass the kind through ReadInto rather than choosing it inside ReadInto, because only each call site knows what it is reading. The same text buffer is reused for both reads, which is fine since the class table is parsed before the readings are read. Other ReadWholeFile callers probably need a look to confirm they already pass a kind. Tests should check that a readings file just over its limit, and a directory given as either path, are refused with the path in the message and kExitRefused. They should also check that a normal readings file and class table still evaluate as before.